Every ECDSA verification currently works out whether the curve's a equals −3 from scratch, and the complete projective formulas always do a full field multiplication by a. Curves with a = −3 should be detected once at setup and take the cheaper path everywhere, making signing and verification faster.

Right now verify_combination calls a_is_minus3 on each verification. That helper converts 3 into Montgomery form, negates it and does a memcmp against C.a. The result only selects the Jacobian doubling variant. The projective padd, padd_mixed and pdbl routines in the other file still call mont_mul with C.a on every multiply by a, even on curves where a is −3. Since a never changes after setup, the test belongs in ctx_init, and the answer belongs in CurveCtx as C.am3. Both the Jacobian and the projective code can then read that stored flag.

So I am deleting a_is_minus3 from here and having verify_combination read C.am3. On the projective side, a mul_a helper uses two additions and a negation when am3 is set. The flag defaults to false, which means a context that never gets it set keeps the generic multiply. I still need to check that ctx_init sets am3 by the same comparison a_is_minus3 makes. Tests should cover a P-256-style curve with a = −3 and a curve with some other a. For both, they should check that signatures verify and that scalar multiples match the generic path.